The poly synth keeps duplicate state: each voice carries its own "newest" flag alongside the synth's own newest index, and the sampler poly synth caches the LFO sync modes instead of reading them from the shared modulation. The duplicate copies can drift out of step. I want one source of truth and no change in sound.

Right now `updateNewestVoice` clears `newest` on every voice and sets it on the found one, while also storing `newest = found` on the synth. The per-voice flag only mirrors that index. In `SamplerPolySynth::setParameter`, `Lfo1SyncMode` and `Lfo2SyncMode` get rounded into `lfoSyncModes`, and `renderControlSignals` reads that cache. The shared modulation probably already holds the same sync mode. So I drop the per-voice flag writes and keep only the synth's index. The render loop will ask `shared.modulation.getLfo (lfo).syncMode`. I still need to check every reader of the voice `newest` field, which probably goes away, and make sure the shared Lfo actually gets the sync-mode parameter. After that, `ParameterIndex` and `<cmath>` are unused there. In `hand`, the loop that ORs `isNoteOn` into `startedNote` becomes a `std::any_of`. It only sets the flag and never clears it, so it behaves the same, including when `first == count`.

Tests should pin down a few things. `displayVoice` and the newest index still follow the most recent note. Voices other than voice 0 render their own LFO only in triggered-rate mode and copy the shared output otherwise, including after the sync mode changes at runtime.